The computer's Master level has no hall-of-fame tables of its own. A game played at Master is read as an unknown level, so its hand and match scores go into the Expert's tables. Master results should be kept in their own tables, stored under their own name and read back at start. A Master record should also stop hiding or pushing out Expert records.

Today StoredLevel only checks the stored text against the first two level names and treats anything else as 2, the Expert. So "Master" falls through to Expert. GameLevel also sends any level from ComputerLevel that is outside 0 up to the network level to 2, so a Master number of 4 would land there too. The hall-of-fame levels are gaining a fifth entry, "Master", at index 4, after the network game at 3. Because of that I cannot simply widen the range to below HighScoreLevels. The network's slot sits in the middle and must still not count as a computer's table.

My plan is to check Beginner, Advanced and MasterHighScoreLevel by name, and to keep Expert as the fallback under a named constant. A small predicate will accept 0 to HighScoreLevels minus one, except the network level. Tests should pin these points. Each stored name maps to its own level, and an unknown name such as "Grandmaster" plays as Expert. Master scores survive a restart under the "Master" and "MasterMatch" keys. A ComputerLevel of the network level still yields 2.